Some test code still has long one-liners. A while loop in the test fixture's Posted() helper and a wait loop in the ThreadScansTwoMinutesAfterCreation test each keep their loop body on the same line as the header. The rest of the project is being brought in line with a shorter line width and with bodies on their own lines. These two spots in the TJmaMonitor tests should read the same way, so that a formatter run leaves them alone.

The Posted() helper drains TwitterBotQueue by calling Pop() in a while loop. For each record it appends the text, a '|' and the image file name, all on one long line. The threaded test waits in a for loop of up to 500 turns, sleeping 10 ms each turn while the queue is empty, and that loop is also written on a single line. Nearby files are being reformatted in the same way: single-line function bodies are opened up, includes are sorted, and long expressions are wrapped. These two loops are the places in this test file that still break that style.

I am only moving each loop body onto its own indented line. The conditions, the 500-turn and 10 ms wait bounds, and the appended string stay exactly as they are. I am not adding braces, because the other reformatted code leaves braceless bodies as they are. Since behaviour does not change, no new test is needed. The existing expectation, that Posted() returns "threaded|t.gif", should still pass unchanged.